The gallery's short-screen panel shots no longer show what users see. The panel now fits a low screen by first shrinking the timer's ring, down to its smallest size, and only then scrolling its middle. The gallery still pins the panel at a fixed height with scrolling always on, so it shows a scroll bar where the real panel just draws a smaller ring. I want gallery shots that lay the panel out the way the tray window does on a short screen. They should cover the ready, running and duration-error states at a realistic height, plus a height low enough that scrolling is still needed.

Today the short-screen entries go through `capped(end)`. It builds a host with the daily goal on and a long-named goal in a long-named project. It turns on `setMayScroll(true)` on the view's middle and fixes the host at `TimerPopoverView::kWidth` plus the scroll bar's width by 440. With `end`, it queues a zero-delay scroll to the bar's maximum. Nothing in that path asks the view to fit its room. The ring keeps its full size and the middle always scrolls, whatever the content needs. The view now has `fitRoom`, which picks a ring size from the room and what the panel asks for, so these shots show a layout the app never produces.

The gallery host needs to do what the tray window does. I'll give `PanelGalleryHost` a `fitInto(room)` that stores the room and fits. To fit, it calls `view->fitRoom(room)`, then reads the asked height the same way `fitRoom` does: the size hint, raised to `heightForWidth(kWidth)` when the view has height-for-width. Scrolling is on only when the asked height exceeds the room. The host then takes the content width, plus the bar's width only when scrolling, and a height of `min(asked, room)`.

Content height changes after setup. A running session, an error line under the rows, or a different ring all move it. So the host should refit whenever its layout is requested. I'll override `event`, let `QWidget::event` handle it first, then fit on `LayoutRequest` if a room was set. Hosts without a room keep behaving as before.

I could have kept the fixed 440 and only added `fitRoom` for the new shots. But then the scroll-bar choice would still be hard-coded, and the shot would disagree with the panel whenever shrinking the ring is enough. Reading the asked height after fitting keeps one rule for both the ring and the bar.

One edge case is a refit loop. `setFixedSize` inside a layout request could retrigger fitting, but `fitRoom` returns early when the ring size is unchanged, so it should settle. The end-scrolled shot keeps the zero-delay timer, so the bar's maximum is read once the widget is shown and laid out at the fitted height.

The fixtures need splitting so one fitting helper can serve every state. `dayUnderWay` keeps today's planned-day setup and returns the typed host, and `planned` just forwards to it. `longNames` keeps the long-named goal setup without sizing. `shortRoom(host, room, end)` fits the host and optionally scrolls to the end. The entries become:
- 515 units (the notes give 1280x800 at 150 % below a desktop panel) for the ready day.
- 515 for a focus running five minutes.
- 515 for a rejected duration of 1441 minutes with its error line.
- 420, below what the smallest ring needs, with long names, from the start and scrolled to the end.

This needs `<QEvent>` and `<algorithm>`.

For checking, the 515 shots should probably show a smaller ring with no scroll bar. The duration-error shot should show the error line under the rows with the ring kept in proportion. The 420 pair should show the bar widening the panel, with "Start focus" reachable and the end shot scrolled to the bottom. The exact ring sizes and scroll decisions per room belong in the panel room tests rather than the gallery.